Writing exchange files from a query means reading each text field as a decoded string, and the writer then encodes it back to GBK. That round trip is slow. Writers should be able to pass on the stored GBK bytes unchanged, but only when those bytes really are the value. A cached query's held-back edits or appends must never be replaced by the old file bytes.

Query::storedValue today answers three ways in one body. A negative recno is a pending append, so the value comes from pending.appends. A field in pending.edits gives the held-back value. Anything else falls through to DataSet::storedValue, which reads the file. A raw-bytes path at the DataSet level has no way to tell those cases apart. It can only see the decoded QVariant, so it could hand out file bytes that a cached update has already superseded. I'll split the decision into a virtual storedInFile(recno, fieldIndex). The base version is true for recno >= 0. The Query override is false for appends, and false for any field present in that row's pending edit.

storedValue then asks storedInFile first and reads the file only when it says yes. That way the two cannot drift apart. Tests should pin down three things. A field edited under cached updates reports no GBK bytes and textAt gives the new value. An unedited field in the same row does give bytes. An appended row never gives bytes.